Skin images are loaded by bare integer ids. Callers keep their own copies of numbers like 177, 141 or 191, and some build resource paths by hand. Nothing stops someone passing a bitmap id to the PNG loader, or a wrong number at all. Images should be named by a typed enumeration instead, shared by the app and the skin generator, so a typo fails at compile time rather than silently drawing nothing.

Today PngResourcePath, BitmapResourcePath, LoadPngResource and LoadBitmapResource all take an int id and format it into ":/skin/<id>.png" or ".bmp". Each caller defines its own constants. MainWindow has kAppIcon, kLampOff and kButtonNormal, and it even formats the icon path inline instead of calling PngResourcePath. DropDownButton uses 0 as a sentinel for "no bitmap". The skin generator keeps a parallel table of raw numbers, so nothing ties the generated files to the ids the app asks for. I'll switch these functions to take a SkinImage and turn it into the file number with SkinImageNumber. Both sides then share one list. The resource paths stay as they are, so generated files keep the same names.

I'm using a scoped enum rather than a header of named ints, because int overloads would still accept any number. With a type the compiler catches mistakes. That forces changes everywhere the functions are called. ImageButton's setters take SkinImage. DropDownButton's 0 sentinel becomes std::optional<SkinImage>, and std::nullopt still falls back to filling the button background. The generator's struct, which was also called SkinImage, gets renamed to Recipe. A test should check that each enumerator maps to the same path the old number produced, for example AppIcon to ":/skin/177.png".